The vodbdef build and plan commands can describe only a table's fields and one ordered index. Required fields, field defaults, the primary key and named indexes cannot be set from the command line, and 'show --json' does not print them. So a table's full design cannot be scripted, inspected or copied.

I want build and plan to accept --required, --default, --key and --add-index, which add to the table's existing design. I also want --definition to take a whole table exactly as 'show --json' prints it. A table given back unchanged should be left as it is.

Today the build command declares --field as a required CLI option and sends the driver only three lists: renames with SetRenameList, fields with SetFieldList and the optional index with SetIndexList. In 'show --json' each field is an object with name, type, typeCode, size and decimals, and the table object ends with "index". planJson prints from/to only for the Index change kind. Nothing in this path touches required fields, defaults, the key or extra indexes, even though the stored definitions can probably report them per table through defs.designs.

I'll gather the new options into one DesignOptions struct in a separate Design.h next to the tool. That keeps the parsing of NAME=VALUE and NAME=FIELD[:desc][,FIELD...][:unique] out of this already long file. The struct needs a given() test, so a build that uses none of the new options never calls SetTableDesign. A build without them then keeps the design exactly as it is, which is the promise the footer makes. --definition conflicts with every option that describes the table, so I declare excludes against --field, --index, --no-index and the four design options.

Once --definition exists, --field can no longer be a required CLI option. The check moves into the command itself: with no definition and no --field, it throws a UsageError saying that 'plan' or 'build' needs at least one --field. With a definition, its field strings feed the same parseField loop. Its design goes straight to SetTableDesign, and I skip SetIndexList because the definition carries the editor's index along with the other indexes. Sending both would make the two lists conflict.

The tricky case is options applied to an existing table whose fields are being renamed or dropped. The stored design names fields by their old names. So before adding the options I run it through TableDesigns::Follow with a mapper that first applies any --rename, then looks the name up among the new fields with Names::Find. It returns the kept spelling, or an empty string for a field that is gone, which Follow should probably treat as removal. A table with no stored design starts from an empty TableDesign. A default of "current date" or "current date-time" is valid only for a Date or DateTime field. I find those type codes by description among s.fieldTypes, with -1 when the driver has no such type, and pass them to WithOptions.

Output has to change to match. In 'show --json' each field object gains the per-field parts from FieldDesignJson, and the table object gains the table-level parts from TableDesignJson. That lets --definition read back exactly what show prints. This means existing tests that compare whole field objects must now expect "required": false and "default": null. planJson must print from/to for the new kinds as well: Required, Default, Key, AddIndex, DropIndex and ChangeIndex. Any end that is none still prints as null. The fields jsonObject call also needs an explicit QList type so its members can be concatenated.

Tests should pin down several things. Show output gains the two new per-field members. Omitting both --field and --definition gives the usage error. --definition combined with --field is rejected. A build with --required, --default, --key and --add-index produces a plan listing those changes with from/to. Renaming a field that is in the key keeps it in the key under its new name, and dropping it removes it. Feeding 'show --json' output back through --definition plans no change.